With an eviction policy, any caller can push out another user's devices just by attaching under that user's name. Projects should be able to check that the app's own backend signed the user, and evict_oldest should only ever apply to users signed that way.

Today a project can use limit_policy evict_oldest with nothing more, so an attach for any user name can evict that user's oldest device. The settings checks are changing. A project that asks for evict_oldest, or for require_signed_users, without a user_secret will be refused with a 400. That breaks this storage test, AnEvictionOutlivesARestart, because it creates its "evict" project with only overall_limit 2 and evict_oldest. I could relax the rule for tests, but the test should set up the project the way a real one must be set up.

So I pass user_secret set to kUserSecret in the project settings and import kUserSecret from zelk::testing, as the webhook and audit tests do. The test still needs to show that eviction survives a restart, and that B is evicted, not A. I'm not sure whether p.attach signs the body when require_signed_users is off. That needs checking if the evict path only acts on signed users.